The HTTP test server always listens on 127.0.0.1, and its URLs name that address. Some tests need a server on another loopback address, such as 127.0.0.2, for example to tell two hosts apart. Let tests choose the loopback address while keeping 127.0.0.1 as the default.

Today HttpTestServer builds its LoopbackTcpServer from the handler alone, and that server binds to INADDR_LOOPBACK. Url hard-codes "http://127.0.0.1:" before the port, so a test cannot get a server on any other loopback address. I give the HttpTestServer constructor an optional host that defaults to "127.0.0.1" and pass it on to LoopbackTcpServer, which gets the same optional argument. Existing callers stay unchanged. I keep the host in a const member host_ so that Url builds "http://" + host_ + ":" + port. I declare host_ before tcp_, because tcp_ has to stay last: its connections rely on everything above it.

In ListenOnLoopback, inet_pton parses the host. Anything that does not parse, or whose first octet is not 127, raises std::runtime_error, so a test server can only ever listen on loopback. That check runs after socket() but before bind(). Tests should show that 127.0.0.2 serves requests and that Url reports it, that the default still yields 127.0.0.1, and that a non-loopback or malformed host makes the constructor throw.